The Folder and My Computer scan logic lives inside the main window class. The walk, Stop, the guard against starting a second run, lost-link handling, the size limit and the "Scan finished!" notice are all mixed in with widget code. That makes the run's behaviour hard to test without a real window and a real scan link. The run should become testable on its own, with no change to what the user sees.

Today MainWindow owns a scanning::FileSearch plus stopFlag_, runActive_ and linkLost_. It also has private members for the run: searchfilesFindFile, searchfilesProgress, a RunGuard, setRunActive, startRun, scanRoot and showNoConnection. These read the settings page and the extension editor directly, poke the buttons and labels, and talk to link_. None of that can be exercised without building the whole window. The fix is to move the run into its own class in scanning, probably named ScanRun. It would reach the outside world only through narrow interfaces: a view for button state, labels and message boxes, a choices source for mode, extensions, size limit, roots and folder picking, a request sender for the link, and an event pump. MainWindow then keeps a small nested adapter, ScanRunWindow, that implements those interfaces against its widgets, plus a unique_ptr to the run.

A forward declaration of the run is enough in the header. The file_search include can go, because the window no longer holds the search itself. The behaviour must carry over exactly. A start while a run is active does nothing. The target buttons are disabled for the run's whole length and re-enabled even on early returns, such as a cancelled folder choice or a link that is down at prepare time. A link lost mid-walk ends the My Computer loop and shows the no-connection text instead of "Scan finished!". Files over the size limit are neither counted nor sent. Tests against a journal-writing fake should pin these down, together with Stop and the per-mode masks.